When slate.exe runs in a Windows console and the console tells it to end, it dies at once and the user's unsaved work is lost. This happens when the console window is closed, when Ctrl+Break is pressed, or when another program sends Ctrl+C to everything on the console. The editor should treat these events like a terminal hanging up: the input counts as gone, the work is kept, and the editor ends. The end-to-end Windows run also needs a way to trigger such an event on purpose, so the behaviour can be checked.

The console layer is getting a handler for console control events. When an event arrives, the handler marks the console as ending and writes a key record so that any waiting read wakes up. It then sleeps instead of returning, because returning would end the process before the work is kept. To check this end to end, something has to send a real console event to slate.exe while it is editing. The test script probably cannot do that from the shell, so the test binary will act as the driver. I'll add it as a DISABLED_ gtest, ConsoleEventDriver. The normal suite skips it, and tests/e2e-windows/run.sh can run it by name.

The driver starts slate.exe on doc.txt, on the same console and without a new console flag, so both share it. It waits until a "send-event" file appears or until the child has exited, checking every 50 ms. Then it calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). Process group 0 means every process attached to the console gets the event, and that includes the driver itself. So the driver first installs outliveConsoleEvents, which just returns TRUE, or it would die from its own Ctrl+C. If slate exits early, the loop ends and the driver still records the status; any change in that status should show up in "slate-status".

After sending the event, the driver waits up to 30 seconds for slate to exit, then closes both handles. It writes the exit status with a newline to "slate-status" using the writeFile helper, which is why temp_folder.h is included. The script can then check the status and whether doc.txt or its fallback copy holds the work. What this pins down is that a Ctrl+C from another program leads to a normal exit with the work kept, rather than an immediate kill.